THalvexPackageInstaller::Install has grown long. After extracting and placing the files, it also walks the variant's script order inline, running the folder update script, the package update script, SQL text and commands. That makes the install flow hard to read and the script phase hard to reason about alone. Separate the script phase out, and leave the Installed/InstalledScriptFailed results exactly as they are.

Today, once the package file is removed, Install loops over `order` and switches on each TPackageScriptStep. It ANDs every step's outcome into `scriptsOk`: ExecuteDBUpdateScript on `folderScript` or `script`, the SQL command when `Version.sqlCommand` is non-empty, and so on. It then maps `scriptsOk` to Installed or InstalledScriptFailed. The loop needs only the version, the order and the two script strings. I will move it into a private method that takes exactly those and returns a bool. Install keeps the result mapping. The method returns "did every step succeed" and does not decide what that means for the install. Because steps are combined with &= rather than stopping early, every step still runs after a failure, and I keep that.

The declaration goes into the class's private section with a short comment. The method stays non-const, probably because the steps it calls are not const. A test should check that one failing step still lets the later steps run and ends in InstalledScriptFailed. It should also check that an empty order gives Installed.